Several test sources no longer match the project's formatting style. Long statements run past the line limit or wrap in odd places. Short bodies sit spread over several lines, and aligned trailing comments have drifted. A formatting check, or simply running the formatter, now produces churn in files nobody touched on purpose. That noise hides real changes in review. The test files should be brought back to what the formatter produces, with no change in behaviour. Every test should still assert exactly what it does today.

In the live-show test, `playLive` waits for the device-attributes request and then, when `cellWidth > 0`, types the cell-size report. That condition and the call are split across two lines, and the second line hangs far to the right. In `GridDecidesTheLiveShowsCells`, the `cases` table sits one entry per line. Its `SCOPED_TRACE` message breaks before `c.cellWidth`, not where the column limit would put it. Neither layout is what the formatter emits under the current configuration. The same kind of drift appears in the setup-console tests, the quiet-track helper, and the temporary-folder helper. There the problems are over-long `EXPECT_EQ` and `EXPECT_NE` lines, a long path expression, a constructor body spread over three lines, and misaligned trailing comments.

I'll run the formatter rather than hand-edit. Hand edits would just drift again at the next run. For the `if` in `playLive`, the formatter puts the condition on one line and the `child.type` call indented below it, without braces, which is fine as long as it stays one statement. For the `cases` array, it packs entries up to two to a line and aligns the trailing comments. That reads slightly worse, but hand-tuning it would only be undone on the next run. Protecting it with formatter-off markers would add clutter for little gain, so I accept the packing.

Nothing semantic may move. Each case keeps the same options, cell sizes, and expected first column. The comments stay attached to the same entries: "tall cells: the true shape" on the 9x19 auto case and the default-terminal note on the `{}` case. The escape strings stay byte-for-byte identical. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.